Several things in the main window misbehave. When the Status page asks to read the device's configuration, the read overwrites unsaved edits on the Config page without asking, and the edits stay marked as unsaved afterward. Load, Save and Export remember the chosen folder even when the file operation fails, so the next dialog can offer a folder that does not exist. After a data file loads, the Status page refreshes before the processing mode is set, so its test control can follow the wrong mode. Each of these should behave sensibly.

Right now the Status page's ReadConfigRequested signal goes straight to ConfigPage::ReadFromDevice through a direct connection. Nothing checks for unsaved configuration edits first. So a read silently replaces whatever the user typed, and I can't see anything that clears the unsaved mark afterward. The window already has MayDiscardConfigEdits, which asks a Yes/No question and is used before loading data. The read should go through the same question.

I'll point the signal at a new slot on MainWindow, ReadDeviceConfig, and keep the direct connection so the read still finishes before the emitter continues. If the user answers No, the slot returns and the edits and their mark stay as they are. If the user answers Yes, it calls ReadFromDevice on the page's kyapp::ConfigEditor, which it gets through m_configPage->Editor(). The unsaved mark is cleared only when that read reports success. A failed read should not claim that what is shown matches the device. I'm putting the slot in the window rather than in ConfigPage because the question is a window-level dialog and this keeps it in the same place as the load-data prompt. That needs the config_editor header included.

The folder problem comes from ordering. In Load, Save and Export, m_settings->SetDataDir runs before the try block that does the actual file work. A failed save into a missing folder therefore still records that folder. I'll move each call inside the try, after the operation succeeds. For Load, the folder is still computed up front because SetResultsFolder needs it, but it is only remembered once LoadTestData returns. A cancelled dialog still returns early, so it changes nothing.

The load sequence also needs its order fixed. Today ShowStoredStatus, RefreshEvents and ClearCursor run before SetProcessingMode. The Status page now uses m_pcMode inside ShowStoredStatus to decide whether the Start/Stop control follows the PC engine or the device's live state. With the old order it would decide using the previous mode. So SetProcessingMode moves up, directly after ShowReadConfiguration and before ShowStoredStatus. I should check that SetProcessingMode has no side effect that depends on the events page being refreshed first. Probably it only updates page state.

There are some edge cases. If LoadTestData throws, neither the folder nor the mode changes, which matches the test expecting that a failed load changes nothing and keeps the earlier folder. When ReadDeviceConfig is declined, the Status page has already emitted its request, so I still need to look at whether Status expects the read to have happened, for example in RefreshConfig. If ReadFromDevice reports failures itself, my slot only needs to skip clearing the mark.

The tests should cover these points. The folder offered after a failed save or export is the last folder that worked, not the missing one. A failed load leaves the folder from the previous successful load. A requested config read with unsaved edits asks first: No keeps the edits and their mark, and Yes reads and clears the mark. A file loaded while connected leaves the Status page's test control following the device and the loaded file's mode.